The INI store reports failures in the old style: Free() returns a bare bool and leaves the reason in errorString(), and ConvertInteger fills an out-parameter while returning success. The profile-saving code has moved to a common result type that carries either a value or an error. It has to keep calling Free() and then fetch errorString() separately. The store should report a failed save and a failed number conversion in that same result style, so callers can pass the error straight on. Existing callers of Free() and errorString() must keep working.

Right now Free() writes the file back through a temporary file and returns false when the file could not be read at construction or could not be written. The reason goes into m_error, which callers read through errorString(). ConvertInteger takes an int pointer and returns a bool. Inside the implementation, convertFloat, ReadInteger and ReadBool all follow that pattern. The profile save code is now being rewritten to return Result<ProfileSave>, and pairing Free() with errorString() there is clumsy.

I'll add Save(), returning Result<void>, and move the write logic into it. Its error is the same text that errorString() gives afterwards, so m_error still has to be set. Free() stays as a one-line wrapper, Save().ok(), because every existing form ends with Free() and I don't want to touch them all now. The header comment should say that Save() and Free() are the same. ConvertInteger and convertFloat become std::optional. There is no error text to carry there, so optional fits better than Result. ReadInteger then reduces to value_or(defaultValue).

Both failure cases must keep their behaviour. A file that was unreadable at construction is never written. A failed write leaves the old file as it was. The tests for a failed write and for an unwritable file should call Save(), check that it is not ok, check that its error starts with "Cannot create file" and the quoted path, and check that errorString() equals that error. The range and format rules of ConvertInteger do not change.